After the database server restarts, a list that reads its rows in parts fails on its next read instead of reconnecting and sending the query again, as single statements already do. Such reads, and plain reads on the window's own session, should recover transparently after a restart.

At present `refusedRows` resends a refused row stream only when `droppedWhileIdle` finds the connection closed. After a restart, libpq may not yet have noticed the closed socket when its exchange ends, even though the server's error carries a 57P SQLSTATE, which means the session ended. So the read fails. I want the retry to trust that SQLSTATE as well as `droppedWhileIdle`. It still applies only before any row has been taken, only once, and outside a transaction or together with its BEGIN. `m_sent` and `endRows` should be cleared first.

The new connection brings more problems. `m_broken` stays set from the dead session, so I clear it. A fresh connection also knows no tables, while the columns are described from the first row as the rest arrives. So I load the tables before `startRows`, carrying the BEGIN through so the snapshot starts there. For the same reason, `sendRows` also loads the tables up front.

The test should stop and start the server between two `openInParts` and `fetchAll` reads of one list, and expect the same single record. It should then check that an ordinary `open` returns the name posted earlier.